Frame numbers on a very wide graph window, such as bounds of ±1E100, come out as long fixed-point strings of over a hundred digits. They run across neighbouring labels and are not wiped when the next frame is drawn, so old digits stay on screen. Each number should fit the space that is cleared for it, and ticks that are really zero should read as zero.

At present FormatNumber asks FormatFor for a width and decimals, builds the text with FixedText and strips a negative zero. Nothing limits the length. Before each number, 13 blanks (kFrameBlanks) are written to clear the old one. So any text longer than 13 characters spills past that box and is never cleared. I will move kFrameBlanks above FormatNumber and compare against its size, so the limit stays tied to the box. Texts of up to 13 characters are left exactly as they are, so current output does not change. Longer ones fall back to ExponentText, which is probably always short enough; the test should check the largest double as well.

There is a catch. On a range like -3E100..7E100, the tick that should be 0 is computed as k·step+min in doubles and lands near 3.885E+84. As an exponent it would be misleading. So when the range is finite and |value| ≤ |range|·1e-12, I print FixedText of 0.0 in its place. Tests should cover 13 versus 14 characters with and without a sign, the 1E100 bounds, that rounding tick, tiny ranges that stay fixed, and a frame test checking every label is no longer than its blanks.